Several extension modules each carry their own private copies of small Python-object helpers. These include a power-of-two builder, a rich-compare wrapper and an integer range-list builder. In this file a local `pow2` does by hand what the shared utility layer already offers as a left shift. The goal is to drop the duplicated helpers and build on the common utilities, so each operation has one implementation. Behaviour and error messages must not change.

This file has a local `pow2` that builds 2**n as an exact Python int. It creates `py::int_` values for one and n, calls `PyNumber_Lshift` and converts a null result into `py::error_already_set`. It is used in two places. `check_select_max` uses it for the upper bound on `select_max`. `parse_list` uses it for the expected result-list length, which appears in the mismatch message. Another module has its own one-line `pow2` that already forwards to `vs::lshift(py::int_(1), py::int_(n))`, so the shared `vs::lshift` is probably the right primitive. Whether it throws on a null result as well still needs a check.

I'm replacing both call sites with `vs::lshift(py::int_(1), py::int_(n_qubits))` inline rather than adding a shared `pow2`. The expression is short and the other module already inlines the same form. The result stays an arbitrary-precision Python int, so very large qubit counts still compare exactly against `select_max` and against the list length. The `py::int_(n).equal(expected)` check and the message that interpolates `expected` are unaffected.

In the same cleanup, the duplicated `py_cmp` helpers elsewhere switch to `vs::compare`. The two copies of `range_list` move into the shared utilities as `vs::range_list`, which preallocates the list. Tests should pin down a few cases in this file. A `select_max` above 2**n must still be rejected. An exact 2**n must be accepted, and -1 must keep everything. A length mismatch must still report the expected size in the message.